When a vector is assembled from lanes of one register with mixed signs, or from register lanes plus constants that are only 0 or ±1, the ARB backend emits several MOVs and a constant parameter. A hand-written program would use a single extended swizzle. The output should be that tight.

Right now buildGather groups the lanes it moves by file, index and negation. So a VEC such as x, -y, w, -z from one register splits into two MOVs, one per sign. Any constant lanes always get their own MOV from a constant parameter. ARB's SWZ instruction can do both jobs in one. Each output position of SWZ names a source component, 0 or 1, and each position carries its own sign. That is exactly what a hand-written program would use. I plan to group moves by register only and keep a mask of negated lanes. A plain MOV is still fine when every lane has the same sign and no constants join in. Otherwise I emit SWZ. Constants that are all 0 or ±1 fold into the last move, and a -1 is a constant 1 with the negate bit set.

When no register lanes exist at all, the constant MOV has to stay. There is no register for SWZ to name.

Instruction needs per-lane fields for the constant, one and negate bits. The printer needs an SWZ path that writes the bare register name followed by four positions. So I will factor the register naming out of operand.

The new table cases pin the expected counts. One covers two lanes of texcoord1 mixed with 1 and -1 lanes. The other covers a register read with both signs.